Ellipses, round rectangles, arcs, chords and pies come out with different pixels from the reference GDI renderer. The curves step differently, corners round differently, and tiny boxes draw something GDI would not. Rectangles drawn without a pen are one pixel too wide and too tall. Hatched brushes used in blits fill solid instead of showing their hatch lines. I want these shapes to take GDI's pixels for one-pixel pens and for no pen, in both EMF and WMF playback. That matters because people compare our output pixel for pixel against Windows, and fills and outlines should line up with it.

Today every box shape goes through `boxShape`. It maps the box to device pixels, builds a `QPainterPath` from the shape callback, and leaves the rest to Qt's rasteriser. The `inclusive` flag only adds a pixel at the right and bottom when a pen is selected. A penless rectangle therefore keeps the full box, while GDI leaves off the last column and row. Ellipses and round-rect corners are Qt's curves, so their staircase never matches the one GDI walks. No tweak to the path will fix that, because the pixel choice is made inside a rasteriser I don't control.

So for the common case I'll choose the pixels myself. That case is a pen of at most one pixel, an upright mapping, and no open path. It also needs the box within 4096 pixels of the target, because further out the general route clips the figure first. `pixelBox` checks these conditions and rounds the box to pixels. Anything else still falls back to `boxShape`. I'm changing its flag to an integer `grow` so the penless rectangle can shrink by one. I'm also clamping the width and height at zero so a shrunken one-pixel box doesn't invert.

The outline itself works in half-pixel offsets from the centre. This keeps even and odd sizes exact. Starting at the side, each step goes up, left or diagonally, whichever neighbour lies nearest the curve by the ellipse equation, until it reaches the middle column. Ties go diagonal, then up. The equation products need 64-bit integers. The quarter is mirrored into four corners around the box; for an ellipse the corner is the whole box, for a round rect it is the corner size, clamped to the box. Repeated points are dropped where quarters meet. To fill, I take the leftmost and rightmost outline pixel on each row, counting the straight edges between corners. I fill those row spans exactly through a region and a new `fillPixels`, then stroke the loop through pixel centres. Without a pen the fill therefore covers the outline's pixels and no more, which is what the reference shows.

Small boxes need care. When the box or the corner ellipse is under 3 pixels, an ellipse or round rect becomes a rectangle, which is why both now take `inclusive`. The EMF player should pass true for EMR_ELLIPSE and EMR_ROUNDRECT, as it already does for rectangles. Arcs, chords and pies that small draw nothing.

Arcs reuse the same loop. Each outline pixel gets an angle measured from the middle of its own quarter, so both halves of an even box behave alike, with a tiny nudge on even middle lines. A pixel on the first ray is kept and one on the last is dropped. When both rays are the same, the arc goes all the way round. The run starts at the selected pixel nearest the first ray. An arc strokes that run, and a single pixel gets a one-pixel segment. A chord closes it with a line. A pie adds the centre pixel, fills the polygon sampled at corners, and strokes it.

While I'm in this file, `blitPixels` skips hatched brushes, so they fill solid. I'll render the hatch into an 8×8 pattern. In opaque mode its gaps take the background colour; in transparent mode they stay transparent and those pixels are left alone. `fillPixels` also lays down the background colour under opaque hatches. The tests should pin down the reference pixel art for several ellipse and round-rect sizes, with pen and without, in both EMF and WMF. They should also cover the penless rectangle ending one pixel short, right and bottom, which the pattern-brush test needs updating for.